The edit-box tests still reach into the main window through its old all-in-one surface. They dispatch numeric command ids through onCommand, read statusText, place parts with place, and index bars by 0 and 1. The window's behaviour now lives in separate pieces: the edit box, the bars, the status line, the rule, the languages and the client area. The tests should drive those pieces directly and name the slide and cursor bars by part, not by index. The behaviour they check must stay exactly the same: history, moves to a value, "0 Round", copy, Tab and accelerators.

Right now this test fixture goes through MainWindow for everything. A move from the edit box is w->onCommand(cmd::EditBoxCursorMove) or a similar id. The status is read with w->statusText(), readings come from w->paintState(), and positions are set with w->place(Part, value). Focus is checked against w->bar(0) or w->bar(1), and the combo box comes from w->editBox() returning a QComboBox pointer. The window has since been split into controllers, so those entry points are the wrong layer for the tests to talk to. The sibling test files for the clipboard, the bars and window construction are moving to the same accessors. This file has to match them or it stops compiling against the split window.

The mapping is mostly one-to-one. The edit-box commands become EditBoxController methods reached through w->editBox(): moveCursor, moveSlide, zeroRoundCursor, zeroRoundSlide and copy. The language switch becomes w->languages().setLanguage, so the Japanese-or-English ternary goes away. Status reads and writes go through w->statusLine() with text, showMessage and clearMessage. Placement becomes w->model().setPosition. moveToValue moves to w->rule() and loses its trailing boolean. I should check that the rule version gives the same undo and status effects this test relies on, because clearMessage follows it straight away. Tab and Shift-Tab become rule().nextItem and previousItem, and setConversionMode becomes model().setConversion. Readings come from w->clientArea()->paintState().

I'm keeping a small fixture layer. box() now returns *w->editBox().editBox(), and a bar(Part) helper wraps w->bars().bar(part). Focus checks then read as bar(Part::Cursor) instead of a magic index, and every place that called w->editBox()->setFocus() becomes box().setFocus(). The header list changes with it: calc/commands.h goes, and the controller headers plus view/client_area.h come in.

The one table-driven case needs more thought. IneligibleItemMovesNothingAndFocusesItsBar used an int command and an int bar, and printed the command id in failure messages. I could write one lambda per row, but a pointer to member function of type void (EditBoxController::*)() matches all four move methods. It keeps the table compact and is called as (w->editBox().*c.move)(). The id no longer gives a readable label, so each row carries a short name string for the streamed messages, and the bar field becomes a Part. The comments explaining why K under the hairline or K at the left index is ineligible stay with their rows.

The edge cases themselves don't change, and they still have to be covered. Text that isn't a number ("-2", "abc", " 2.5", the empty string) moves nothing but still focuses the cursor bar. At kLeftIndexLimit the focused item has no reading: copy leaves the "before" status untouched and the list count unchanged. Seventeen entries keep sixteen in the settings history. A thirty-character text is stored whole. In the accelerator test, Ctrl+X from the edit box still means Exit and S still focuses the slide bar. Those go through real key events, so they test that the controllers' shortcuts are still wired to the window.

What the tests pin down stays the same: list counts, history contents, positions such as 2507022 and 3150000, the undo item and undo position, the status strings "Moved CURSOR." and "Moved SLIDE.", and which bar has focus after each action. Only the way the tests reach the window changes, and none of the expectations do. If any of them fails afterwards, that points to a behaviour change in the split, not in the tests.